The fuzz checks on number formatting use std::regex to validate shapes, and they don't check NumberText's output shape at all. Regex matching is slow and heavy inside a fuzz loop. I want the output of FormatTwoDecimals, FormatDecimals(x, 0) and NumberText checked against well-defined number forms without regex, with negative zero still rejected, so that fuzzing runs faster and covers more.

Today CheckFormats holds two static std::regex objects. It uses regex_match to require that FormatTwoDecimals yields an optional minus sign, digits, a dot and exactly two digits, and separately that it is never "-0.00". FormatDecimals(x, 0) has to be whole digits other than "-0". NumberText is only round-tripped through ParseLeadingNumber, and its textual shape is never checked. std::regex costs a lot per call in a fuzzer and can't easily express "no negative zero", so that rule sits in extra clauses. My plan is a small shared header of hand-written matchers that returns a verdict for each named form (Amount, Whole, Text). Negative-zero rejection then belongs to the form definition itself, and other fuzz targets can reuse the matchers.

The Amount and Whole matchers have to reject "-0.00" and "-0", because I'm folding those checks into them. Their failure messages should say so, so a failure still points at the rule. I still need to define what the Text form accepts so that it agrees with NumberText's real output, probably something like no leading "+", no stray leading zeros and no trailing dot. Getting that wrong would flood the fuzzer with false failures. Alongside this, the matcher header needs its own tests that pin down the accepted and rejected edge strings: negative zero, an empty string, a bare "-", and a one-digit fraction.